Four picture-target tests in this file (BlipsOfAParagraphInDocumentOrder, OldStylePictures, EquationPreviewsAreNoPictures, SmartArtPictures) each carry the same loop: take the walked paragraphs, list each one's pictures, and collect the lists. Four copies make the tests longer and easier to let drift apart. The loop should exist once, and each test should read as "walk the document, get each paragraph's pictures, check them." No test should change what it checks. A paragraph whose pictures cannot be listed should still fail the test and print the error.

Each of these tests builds a document with DocxBuilder and calls walk(). It then loops over walked.paragraphs, calls picture_targets(*walked.docx.parts, p), does ASSERT_TRUE(pictures.ok()) with pictures.error() streamed, and pushes *pictures into a vector of vectors. After that come the size check and the per-paragraph expectations. The loop is the same each time, and it sits next to walk(), which is already a file-level helper.

The obvious move is a second helper next to walk() that takes the Walked and returns the lists. The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, and gtest only allows a fatal assertion in a void function. A helper that returns the lists therefore can't use ASSERT. I switch to EXPECT_TRUE with the same error message, so a failure is still recorded and the test still fails. I considered two other shapes. One is a void helper with an out-parameter, checked afterwards with HasFatalFailure. The other is a macro. Both are clumsier at four call sites than returning a value.

With EXPECT instead of ASSERT, the helper has to decide what to do after a failure. Dereferencing a failed result would be wrong. Skipping the paragraph would shift every later index, so lists[1] would suddenly check the wrong paragraph. So a paragraph that fails still contributes an empty vector. The count stays one per walked paragraph, the ASSERT_EQ on lists.size() keeps its meaning, and the index-based checks still line up with paragraphs. An empty list might accidentally satisfy an IsEmpty expectation on that paragraph, but the EXPECT_TRUE has already failed the test, so no false pass results. I write this down in the helper's comment: the result is in walk order, and a failing paragraph fails the test and lists none.

The result type is apparently usable both as a bool and through ok(); the old code already used ok() and error(). I'll write the ternary as `pictures ? *pictures : std::vector<std::string>{}`. That relies on a bool conversion I should confirm exists on whatever picture_targets returns. If it doesn't, I use pictures.ok() instead. The helper copies the vector either way, which is fine for test data.

At each call site the result becomes a const local named lists, so all the existing assertions (ASSERT_EQ on 7, 6, 5 and 5 lists, then ElementsAre and IsEmpty on individual entries) compile unchanged. Nothing outside this file calls these tests. Other tests in the file may have the same loop, so I should grep for picture_targets( and check whether any remaining copy should also use the helper.

No new test is needed; this is pure restructuring. What has to hold afterwards is that the four tests pass with exactly the same expectations. If any of them starts failing, or the list sizes change, then the helper's behaviour on success differs from the loop it replaces and needs fixing.